The views that follow a shown program are registered in one global place. A test that opens its own session therefore fires views that belong to another session. Each view should follow only the programs shown in the session it registered in, and should stop once it unregisters.

Views that mirror the shown program are called at the end of every Display_Sound through V2_program::addDisplayHandler. Right now those callbacks live in process-wide state. A session made meanwhile, such as a test's own SessionScope, ends up calling every view registered anywhere. The clipboards (GroupCopy, COPY_LAYER) and GrpLeft are also being moved behind per-session accessors, so this state should follow the same pattern. I put the handler map and the next id into a ProgramDisplayViews::Handlers struct owned by the running session (session().displayHandlers). addDisplayHandler and removeDisplayHandler then work on the current session's map, and Display_Sound walks only that map.

One edge case needs care. Registration happens in the outer session, and an inner session is created and destroyed before the view is used. That inner session must not see the outer view, and when it goes away it must not disturb the outer one. The test pins this down. A handler registered in the fixture's session records trimName. A Display_Sound of "Other" inside a nested SessionScope must not reach it. "Own" shown in the fixture's session must reach it. A Display_Sound after removeDisplayHandler must add nothing. The expected result is exactly {"Own"}.